Many transition effects still have no implementation, so a request for them cannot run. The missing ones are DISSOLVE, STRUDEL, the two PIXELZOOMs, the coin flips and crushes, CLOCKWIPE, STAR, SUN, CROSSFADE, FADE and BLEND, the four WATER variants, and the ROLL and WALLPAPER family (ids 84-87, 97, 98, 114-117, 120-127 and 132-139). Scripts that use these transitions get nothing useful today. Each of these families should be wired up and behave like the already working effects, in both direct and realtime runs. Where a family keeps per-run state, that state must be released afterwards.

The family table already lists these ids with their speed defaults. ROLL and WALLPAPER, CLOCKWIPE, CROSSFADE, FADE, PIXELZOOM, WATER, STRUDEL and DISSOLVE have 0, 0, 0. STAR and SUN have 12, 6, 24, and CRUSH and the coin flips have 60, 30, 120. Their step and free slots are still nullptr, so these ids have nothing to run. I plan to add the step functions in new source files grouped by kind: pixels, coins, polygons, fades and rolls. This header declares them next to the existing fx_swiss_step and fx_spiral_frames, inside namespace qm. The table then points at them.

Most of these families keep private state between frames, such as masks, alpha planes, ripple tables and work bitmaps, so each gets a paired _free function. The coin flips and crushes are different. They can work from the request alone, so their free slot stays nullptr, as it does for DIAGONAL and RECTBACK. I want one step per family row, not one per id, because the row already spans variants like 116-117 and 134-137. The step can tell them apart by the id.

The new steps need shared helpers. These are a three-way blit through a mask or alpha, a whole-picture frame refresh and mask-to-alpha conversion, which go in the helper header. They also need swirl and ripple rendering into a separate target, which goes in the math header, and gfx flush and caps hooks for the platform. The tests should seed the random generators with a fixed value, because DISSOLVE and STRUDEL are probably random. The tests should also check that pixels outside the drawn area stay in place, and that the alpha families report the right level after each realtime frame.